Two player test suites, the plain hand-over tests and the ones run under openbox, each keep their own copy of the helpers that read the pending hand-over name from the registry and read the playlist the player saved at exit. These duplicates can drift apart. The wanted outcome is one shared version that any player test can use.

The hand-over fixtures each define a static handOverValue that opens \SOFTWARE\Zelbar\ without creating it and reads "Zelbar Param", returning an empty string when the key is absent. They also define a const savedPlaylist that reads Zelbar.M3U from the fixture's home, splits it on "\r\n" and drops empty lines. The openbox copy is the same code. I plan to move both into the shared player-run header as inline free functions, next to decodedBytes, and add the Registry include there. savedPlaylist cannot use a fixture member, so it takes the home path as an argument and appends "/Zelbar.M3U" itself.

The callers need two changes: remove their own copies, and pass home.path() to savedPlaylist. handOverValue keeps its signature, so the lambdas passed to waitFor still work without a capture. The behaviour must stay exactly as it was: an empty string when the key is missing, and a trailing CRLF must not leave an empty entry. I am also replacing the duplicated loopback listener setup and the xprop output helper in these same files with shared support code.